The installer computes SHA-256 digests of files in two places. One is the journal's record of placed files. The other is the removal code's checksum check. Each has its own read loop. They differ in buffer size, in how errors are reported, and in whether the size is counted. I want one way of hashing an open file descriptor, so the installation log and the removal check cannot drift apart. The journal still needs the byte count. The removal check still needs a meaningful errno on failure.

The journal file currently has its own `sha256Of` with a `hexOf` helper. It reads in 64 KiB pieces, retries on EINTR, returns the hex and the total byte count, and gives false on a read error. `recordFile` uses it to record a placed file and falls back to a "checksum could not be read" message on failure. The removal code's `checksumAtImpl` runs a nearly identical loop with a 256 KiB buffer. It fills `why` from errno. It does not count bytes. I'll lift that loop into a shared `InstallerSha256Of(int fd, std::string& hex, unsigned long long* size = nullptr)` declared in InstallerRemoval.h. That header already owns `InstallerChecksumAt`, and the journal can include it. A new header just for this would be more than it needs.

The shared function has to save errno across `g_checksum_free`, because `checksumAtImpl` calls `systemError(errno)` after it returns false. The size pointer is optional, so the removal path can skip it. `recordFile` passes `hex` by reference and `&size`, and keeps its failure branch. It now reads in 256 KiB pieces, which is harmless. `hex` falls back to an empty string if glib returns null. The comment should say the function hashes whatever is left to read of `fd`, because the caller controls the offset. Tests should check these things. A known file gives the expected digest and size. An empty file gives the empty-input SHA-256 and size 0. A failing read, such as on a directory descriptor, returns false with errno set, and the removal path turns that errno into its reason text.